When a milling step asks the machine to apply cutter compensation (G41/G42), the contour is handed over as the tool path. The companion program writes no G41/G42 and no D word for it, so the tool's centre runs on the drawn wall and cuts its radius into the part. Such definitions should be left out and reported by name, as other unsendable conditions already are.

The file collects the names of conditions the NC output cannot carry, and CheckOtherConditions already reports omit, check surfaces and others. Machine-side cutter compensation on a frame (milling) definition is not among them. So a step whose low nibble of compensationOn is 1 or 2 silently goes out as an uncompensated contour. The section-cut tests now expect such a step not to be built at all, so this check has to name it to explain why the definition is left out. Wires and helical holes do carry compensation, which is why I limit the check to FrameKind.

I walk the steps up to kStepCount, stopping at the first stepTools entry whose inUse is 0. I add the name once, on the first step with side 1 or 2, and then break. Masking with 0xF keeps any higher bits from hiding the side. The condition-block test should set steps[0].compensationOn to 1 and expect "工具径補正 (G41/G42)" in the names.